The many-name search slows down badly on some sets of names, even though it is meant to be a single pass. Names that branch widely after one shared byte, chains of names that are prefixes or suffixes of each other, and, under Shift-JIS, names that begin on the second byte of a character can each make a pass over a define-heavy input cost far more than its length. I want a pass to cost the length of the text plus the names it reports, whatever the names are. Results and report order must not change: by end position, longer names first.

NameScanner builds an Aho-Corasick automaton. Today each node keeps its children as a linked list of Edge records in m_edges, and Child walks that list. A node with a child for nearly every byte, such as one first byte followed by every byte a name may end with, makes a step cost the length of the list. That is one way the pass stops being linear. The other is in FirstIn. Under a single-byte page the dict walk stops at the first name already seen, because everything behind it on the chain was reported with it. Under Shift-JIS the walk cannot stop early: names whose start is not a character start are skipped one by one, and so are names already seen. Long suffix chains of names then cost their full length at every position.

For the children, I will keep the nodes in breadth-first order, so the children of a node sit together, sorted by byte. Each node then needs only firstChild and a count, and a parallel m_bytes array holds each node's last byte for a binary search. I prefer this to a full 256-entry table per node, which multiplies memory by the node count. A sorted run also drops the Edge type entirely. The constructor has to renumber the trie breadth-first, fill m_bytes, and record a depth per node. The m_root table still handles the first step.

For Shift-JIS, whether a suffix of a node's text starts a character depends only on the text and on whether the text itself starts at a character start or on a second byte. Every byte in a Shift-JIS run is one or the other. Scanning forward with the lead bytes decides every later position. So for each node I can precompute two chains: the first node behind it on the fail chain where a name ends that starts a character, once for each case. In FirstIn I read m_charStart at i + 1 − depth to pick the case. I take the node itself only when it starts a character and ends a name. After that I follow the starts-a-character chain. The early break becomes sound again. A name met before was met at an earlier end, with the same text and the same start status, so the suffixes on its chain were reported then too.

These chains need the lead-byte table, and they only matter under Shift-JIS. I will build them lazily in a BuildJisChains call on the first Shift-JIS pass, keeping m_lead with them, so single-byte users pay nothing.

Edge cases need checking. The root has depth 0, so the index into m_charStart is i + 1, and I need to confirm MarkCharStarts sizes the array at s.size() + 1. The root's chains must be −1. Empty names are never reported, and a repeated name still maps to its first index. A name that starts on a second byte must simply never appear on either chain as a start.

The randomized reference test should check more than the first positions. It should also check the order of reports, by end position and then longest first, so that stopping the walk early cannot silently drop or reorder anything. Its text should include scrambled runs of a lead byte and an ASCII byte. The benchmark should add name sets built to strain the search (fan-out, prefixes, suffixes, overlapping, repeated, one long name) over units that start names on a second byte. It should report growth from a quarter of the input to catch any return to superlinear cost.